On common laptop screens such as 1280×800 or 1366×768, the screen is wide enough to show both, but the main window sits centred. The Progress window then has no full-width spot beside it. It gets squeezed or covers the main window. Both windows should sit side by side at full size when the screen allows it.

Today placeBeside takes a const main window and passes its frame geometry straight to besideWindow. besideWindow picks the room on either side and shrinks the window toward its smallest size so it covers the least of the main window. With a centred 529-wide main window, neither side has room for a 720-wide Progress. The real cause is the main window's position, not the screen size. So before calling besideWindow I compute a slid frame. If either side already has room, or the two widths together exceed the screen, the frame stays as it is. Otherwise it shifts away from the side with more free space, just far enough, so it moves the least.

placeBeside then has to take a non-const QWidget and hold a QPointer<QWidget>. It moves the main window only when the frame actually changed, and hands the slid frame to besideWindow. I keep the slide as a pure function taking rectangles, declared in the header, so it is testable. A test should pin down both laptop sizes: the exact slid main frame and the full 720×620 Progress placement. It should also cover a screen too narrow for both (1024 wide), where the main window stays put.